Pressing K in the view sets the pulse straight away, even in the middle of a generation. Then only the parts evaluated after the press see it, and the timeline cannot record the pulse with its generation, so rewinding a run where K was pressed does not reproduce it. Each press should pulse one whole generation and be recorded with it.

Today the view's K handler stores 1 into `inputPulse` from the user-interface thread at any moment, and the header says so. `inputPulse` is what the PulseInput parts read during a generation, and it is cleared at the end of every generation. A store that lands partway through phase 1 therefore reaches only the parts that come after it. It also arrives after the timeline's `atGenerationStart` hook has already decided whether the pulse came from outside, so the press never enters the record and a rewind diverges. The fix is to keep that field for the rules and add a separate `pulseRequest` byte that the view writes. The request is taken into `inputPulse` only at a generation boundary.

There are two places that could take the request. Normally the universe takes it at the top of `stepGeneration`, with a cheap relaxed load first and then an exchange. When a timeline is attached, it has to take the request itself in `atGenerationStart`, so the pulse is recorded with the generation it drives. During a replay the timeline leaves the request waiting. The timeline marks this with `pulseRequestsTakenOutside`, which the universe checks so that the request is not swallowed first. The timeline sets the flag at every generation start, not once, so that no request escapes its record. I'll rename the tests that checked `inputPulse` after a keypress. The rules test should cover both cases: when the flag is set, the request is left pending and nothing is pulsed; when the flag is clear, the request is consumed and exactly one generation is pulsed. A timeline test should press K from another thread during runs, then rewind and check the bytes match. For that test I'll expose an `inputs` count in `history()`.